VXProgressTo::create builds its action by hand and ignores whether initWithDuration succeeds, so a failed init still yields an autoreleased object. The other action factories now share one creation path. ProgressTo should follow it, so that creation and failure handling match everywhere.

Today VXProgressTo::create news the object, calls initWithDuration(duration, fPercent), discards the bool, then autoreleases and returns it. The sequence, instant and ease factories now go through the shared helpers in the action-creation header. The ease helper they replace released the object and returned null when init failed, which is what I want here too. ProgressTo is a timed action taking a duration plus one extra parameter, so the timed-action helper fits. That is simpler than a hand-written lambda, which is what the instant actions use because their init signatures differ. I still need to confirm that the helper forwards the extra arguments to initWithDuration in order and handles a false return the same way.

The include of the creation header must be added. As far as I can tell, initWithDuration currently always succeeds, so normal callers see no difference. A test should check that create returns a non-null object that has the right duration and target percentage. It should also confirm the object is autoreleased, not leaked or double-released.